The cloth position in the main part of the demo is still a placeholder. It should run the real cloth effect, which needs its palette, textures, walls, floor, height map, camera recording and title picture. Without them it cannot load its assets and the show lacks the scene.

The forge table kEntries maps each asset filename to the function that generates its contents. The hall's files come just before the module entries, and the table has nothing for cloth. The position table still registers "cloth" as a Placeholder. I am replacing that with a real Position whose prepare is ClothPrepare(g_recordingSelector), so the scene will ask for its files by name. These include cl_pal.col, cl_cloth.raw, cl_walls.raw, cl_floor.raw, vectors.raw, burns.raw, flesh.raw, cl_heigh.raw, cl_cam1.rec and cl_pic.raw. Each needs a generator entry, grouped after the hall's like the other positions. The Make* functions themselves still have to be written elsewhere, and their names must match.

The timing test needs a change too. The cloth's prepare first shows its title on a card for 256 frames. That means position 10 may start up to 256 frames later than the previous end plus two, so the test allows for that gap.